Some test sources are not laid out the way the project's formatter would lay them out. One is a case table in the XHTML tag action test; another is a zip-member call in the book resource reader test. A format check or reformat pass would therefore flag or rewrite them. The tests should match the formatter's output exactly, so that formatting checks stay clean and later diffs stay focused on real changes.

In the case table of DrawingPicturesAreNamedByHrefAndSizedInTheDrawingsBox, the first entry breaks after the SVG string and puts both 600.0 and 400.0 on the next line. The formatter probably packs as much as fits within the column limit. That means 600.0 stays on the string's line and only 400.0 wraps. The other entries, whose strings are longer, keep their current breaks. The same kind of drift appears in the book resource reader test. There the zipMember call is currently split right after "zipMember(". The formatter would instead break after archive.add( and align the arguments under zipMember.

This is whitespace only. The strings, expected sizes and units stay the same, so every test asserts exactly what it did before. I'm not hand-tuning these lines. I'll let the formatter produce them, so the result is stable when it runs again. There is no behaviour to pin down with a new test. The check is simply that the existing tests still compile and pass, and that the formatter then reports no changes.